Today the server keeps nothing durable about what happens in the rooms. When a controller reports a power change, a teacher swipes a card, or the scheduler acts, the effect lands in class status or a log line, and the history is lost. Nor can anyone tell when a class's controller last reported, or what the server was doing before it restarted, such as when it last started and which minute its scheduler last acted on. We want an ordered, queryable record of room events, each class's last-report time, and a small store of server facts that survives restarts.

The schema is a list of added tables, each with its creation SQL and its expected column list, ending so far with the calendar and one-day-change tables. Nothing in it can hold a history. Today the datagram handler stops reading a controller's classes at the first Status that differs. Swipe decisions go only to LogSwipe. The wider feature needs somewhere to write both, and those callers are also being changed to record power events per class, note each controller report, and record swipe events alongside the log.

I'm adding three tables in the same shape as the existing entries. The first is tbl_events: one wide row per event, with text and integer columns that default to empty or zero and a count that defaults to 1. It is not split into a table per kind, so any event can be written with the same insert, and events/event.h documents which columns each kind uses. Times are stored as local "YYYY-MM-DDTHH:MM:SS" text so that sorting as text gives time order, and an index on time keeps range reads cheap. The second is tbl_last_report, with a UNIQUE class, so each class has exactly one row that can be replaced in place. Writes are throttled to at most once a minute per class, because the controller bench pushes thousands of datagrams a second. The third is tbl_server_state, a name/value table with a UNIQUE name, for the last start time and the last minute the scheduler acted on.

The column lists have to match the CREATE statements exactly, since the existing list pairs each table with its columns. A test should check that a fresh database has all three tables with those columns, and that the time index exists. It should also check that two writes for the same class or name conflict rather than create duplicates. The bench now prints how many events were recorded and how many were lost, which exercises tbl_events under load.